Today a wave player for the Linphone engine can only be made from a client that already exists. The control's environment, however, builds its player before any client exists, so it cannot play sounds through the engine. I want a player made from the engine factory itself. It should play through the newest running client that factory made, and Play should fail while no such client exists.

At present the factory is an anonymous-namespace Factory whose CreateClient builds a Client with MakeCom and hands it back. It keeps no record of what it made, so there is nothing a factory-based player could look up. I plan to expose it as EngineFactory in the header. It will hold a shared_ptr to a ClientRegistry, which keeps each client's ClientLink, newest last, and is read through Newest(). The registry keeps links and not ComPtrs, because the host owns the client's lifetime. A player must not extend it, unlike the client-based player, which keeps its client alive. Newest walks the list backwards and skips links that are null or clients that are not running(). CreateClient also prunes dead links so the list does not grow.

The player itself, CreateLinphoneWavePlayer(IEngineFactory&), probably shares the registry pointer, so the registry can outlive the factory. Client needs a link() accessor for this. A test should pin the sequence: Play fails before any client exists, fails before InitializeEx, succeeds while the client runs, and fails after Shutdown and after release.